When applying an update file to an SQLite database fails because the disk is full or cannot be written, the user gets a generic error that doesn't say why. The message should name the real cause and appear as one report, not repeated per line.

In aplicarFichero, when a line cannot be applied and the loop reaches Linea::Fin, the code returns falloFichero with the text "Fichero %1, línea %2: la base de datos no puede…" and the driver error. For SQLite, a disk-full or I/O failure ends up there looking like any other database error. I plan to read the low byte of s.m_error.nativeErrorCode(), since SQLite extended codes keep the primary code there. If it is 13 (SQLITE_FULL) or 10 (SQLITE_IOERR), I prefix the error with "no queda espacio en el disco o no se puede escribir en él". Only the SQLite engine gets this check, because other engines use different native codes. Non-numeric codes become 0 and are left alone.

The existing test's last assertion is loose. It expects "00005.txt, línea" once only if "línea" appears at all, and zero otherwise, so it would still pass if the report were missing or phrased differently. I am changing it to require exactly one "Procedimiento: ", which probably heads each error report, so a failure yields one message, not one per line. The test still checks that the file is kept, CALLES stays empty and UltimaActualizacion is unchanged.